The book importer reads only EPUB books and single-page HTML books. Anything else is refused with "neither an EPUB book nor an HTML page". Users also have MOBI, AZW3, DOCX, ODT, FB2 (including .fb2.zip) and Markdown books, and they want to import these the same way, from the Import Book dialog and from the command line. Those formats should be offered in the file chooser. Books without a usable table of contents should be split at their headings, as an HTML page is.

Today `isBookFileName` looks only at the suffix and accepts "epub" or an HTML name. In `importFile`, archive bytes go straight to `EpubReader::read`, HTML goes to `HtmlBookReader`, and every other case ends in one of two fixed error messages. The format list is effectively hard-coded in several places: here, the dialog's filter string and the command's usage text. Adding formats means the set of names has to live in one place, and I'd put that in a `BookFormats` module.

`isBookFileName` should pass the whole file name, not just the suffix. A double extension like ".fb2.zip" cannot be recognised from `suffix()` alone, and `BookFormats::baseName(info)` probably exists to strip such compound endings for the title. ZIP-based formats (EPUB, DOCX, ODT, zipped FB2) should share one path. That path gets the suffix and base name so it can dispatch on the archive's kind, which is why `EpubReader::read` becomes `ZipBookReader::read`. Non-ZIP files that are not HTML go to `BookFormats::read` with the open descriptor, path and start offset. That lets MOBI/AZW3 and plain-text formats be parsed from the file rather than loaded whole. The old messages about EPUB-but-not-ZIP move with that dispatch, and I still need to check that the new readers give equally clear errors. HTML stays on its streaming path.

I'll expose `fileNamePatterns()` so the dialog's filter is built from the same list, and `splitsAtHeadings(format)`, which is true for "HTML" and for whatever `BookFormats` reports. Tests should pin the exact filter string and check that unknown files are still refused with the importer's message, prefixed by the file name.